The stress section of the DIN 18800 load-case protocol, both the long and the short form, takes each check's pass or fail from the message code that brought the check into the protocol, not from the utilisation ratio it prints. A ratio that is no number can then appear under a green "up to one" verdict. A shear check whose ratio is no number is silently left out. The printed verdict should always agree with the printed ratio, and a ratio that is not a number must show as failed and never as a green pass.

Today `ValuesOf` builds a `StressValues` for one check and fills its `exceeded` flag from the message code passed in. Normal stress counts as exceeded on code 8, net on 5, shear on 14 and equivalent stress on 10. The detailed verdict in `WriteStresses` and the row in `WriteShortStresses` both colour the ratio, and choose between the above-one and up-to-one marker, from that flag alone. The ratio is printed next to it with `Num`, but nothing checks the two against each other.

That is where the trouble comes from. The calculation decides which code to emit by comparing the utilisation, and a comparison with a NaN is false. So a ratio that is no number can arrive with the "fulfilled" partner code (9, 6, 15 or 11). The protocol then paints it green with the up-to-one marker. The shear check has a second hole. It is only written when `std::fabs(result->GetShearStressUtil()) > 1e-10`, and that is false for NaN, so a broken shear ratio simply disappears from the protocol.

I'll make the verdict a function of the ratio itself. The rule is the one the calculation side uses for exceeded: a check is fulfilled only if `ratio <= 1.0`, written as a negation so that NaN counts as exceeded. Colour and marker then come from the ratio through a colour helper and a two-way chooser, `RtfVerdictColour` and `ByVerdict`. The `exceeded` member drops out of `StressValues`, and `ValuesOf`, `block` and `row` no longer take the code. The code keeps its one remaining job, deciding whether and in which order a check appears. I could instead keep the flag and OR in an `isnan` test, but that keeps two sources of truth. A finite ratio above one that somehow came with a fulfilled code would still show green. Deriving the verdict from the number closes both cases at once.

For shear, I'll pull the visibility test into `ShearShown`, written as `!(std::fabs(...) <= 1e-10)`. A ratio near zero still leaves the check out as before, but NaN now brings it into the protocol, where it shows as failed. The long and short protocols share this helper, so they cannot drift apart. A ratio of exactly 1.0 stays a pass. Infinity fails under both the old reading and the new. Net stress keeps its `netShown` condition unchanged.

The plate checks in `WritePlates` and `WritePlateTable` have the same pattern, with a `check(web, exceeded)` whose flag comes from codes 16 to 19. They get the same treatment: derive exceeded from the slenderness utilisation and merge the code branches. On the calculation side, input values that are not finite should stop the design in `CheckInputValues` with `kDinInputInvalid`, so most such values never reach the protocol at all. The protocol change is the second line of defence for whatever NaN still gets through.

Tests should pin down a few things. Protocols for a design refused on non-finite input print no "nan" or "inf" and contain no green. More directly for this code, I want a result whose stress ratio is NaN but which carries the fulfilled code. The long and short stress output must then be non-green and carry the above-one marker. A NaN shear ratio must produce a shear block rather than none, and a ratio of exactly 1.0 must still show green.